Clicking a column header in the filter results list sorts every column as text, so the seconds column comes out as 10, 5, 9. Clicking the same header again changes nothing, and the header never shows which column the list is sorted by or in which direction. Amounts should sort by value. A second click on the same header should reverse the order, and a different header should start ascending. The header should show the current sort, and the indicator should go away when a new filter run or a loaded list brings rows in their own order.

Today the sectionClicked handler only stores sortColumn_ and calls lvFilterColumnClick, which replaces the rows with SortedByColumn(rows, sortColumn_). There is no direction at all, so a repeated click re-sorts in the same ascending order. The comparison is plain text, which puts "10" before "5". The header's sort indicator is never touched. The existing test HeaderClicksSortAsText even pins the text order down, so it has to be rewritten.

I'll keep a sortDescending_ flag next to sortColumn_. In the click handler, the order flips only if the indicator is shown and the column clicked is the one already sorted. Any other column, or no visible sort, starts ascending. lvFilterColumnClick shows the indicator and sets its section and order before the early return for fewer than two rows, so the header stays honest even when nothing moves. SortedByColumn then needs a descending argument and has to compare amount columns numerically. That helper lives elsewhere and still needs a look, including how it treats empty or non-numeric cells. Qt's own setSortingEnabled would sort through the model, but this list sorts through its own row container and model, so I'll drive the indicator by hand. A ForgetFilterSort helper hides the indicator and clears the flag. It gets called after a filter run and after a list load that brings any rows, because those rows arrive in their own order.

The test should check several things. The indicator starts hidden. The first click on Sec gives 5, 9, 10 ascending. A second click gives 10, 9, 5 descending, and a third goes back to ascending. Switching to Abonent starts ascending. After a fresh filter run the indicator is hidden, and the next click is ascending, even on the column that was sorted before.